The missing-database ending appears twice, once when loading and once when saving. Each site calls the shutdown routine with its own message. Both paths should end the same way, through one shared definition: opening message when loading, closing message when saving, then an immediate end with nothing written. Callers and the compiler should know this ending never returns.

Today `charger` and `sauvegarder` each start by checking `fctBaseExiste()`. If the file is missing, each calls `terminer` directly with `MSG_ERREUR_OUVERTURE` or `MSG_ERREUR_FERMETURE`, plus `platform::Icone::Aucune` and `platform::TITRE_APPLICATION`. The two calls differ only in the message, so the missing-file case is defined in two places. Neither call says at its site that control stops there.

I'll put this in one function taking a `sauvegarde` flag, matching the flag `subTransfert` already takes, and declare it `[[noreturn]]` in the header. The header comment states the contract: the opening or closing message, tray icon and hook removed, and an immediate end with nothing written. For `[[noreturn]]` to be honest, `terminer` must not return. I still need to check how it is declared, otherwise the compiler may warn. The existing messages and arguments stay exactly as they are. A test should pin down that loading with no file shows the opening message, and saving with no file shows the closing message, even when the journals are empty.